The loopback schedule test is harder to read and weaker than it should be. It builds two schedules, a table of cases for one and a separate loop for the other, so the 64-bit window-end check sits apart from the rest. Its check for a time before the start only asserts that the device is not lost, which an implementation that mishandles earlier times would probably pass anyway. I want one table that covers every window, including one that ends past 2^32 ms. I also want the before-start case to check something that can fail. The test name should be tidied too.

The test sets silence, stall and device-lost windows on one `AudioDeviceSettings` and builds a `LoopbackSchedule` from `t0`. It runs a table of cases that checks `device_lost`, `input_silent` and `stall_ms` at each elapsed time, with the lost window at 5000 ms for 2000 ms. It then reuses the settings for a second schedule started at 0, with the lost window moved to 0xFFFFFF00 ms for 0x200 ms, and a separate loop checks only `device_lost` at four times around that window. The wide window is the one that shows window ends are computed in 64 bits. In 32 bits its end would wrap to 0x100.

The before-start assertion is the weak spot. `device_lost(t0 - 1)` is expected to be false, but with the lost window thousands of milliseconds in, a time before the start that is mishandled, for example one that becomes a huge elapsed value, probably also reads as not lost. So the check does not show that a time before the start is treated as 0 ms. At 0 ms the silence window is active, so `input_silent(t0 - 1)` being true is the property that can actually fail.

I'll use one schedule, built once from `t0` and made const, with the lost window set to the wide values from the start. The four late times then join the main table, so at each of them silence and stall are checked alongside `device_lost`. The first five rows keep their times and expectations. The old 5000 ms and 7000 ms edge rows go, because the wide window's rows now cover the start and end edges: the instant before 0xFFFFFF00, the instant at it, a point past 2^32 ms, and its end at 0x100000100. I'll list one case per line so each row is easy to read, and rename the test, since "Time" in its name adds nothing.

The silence and stall values for the late rows need working out and not copying from the earlier rows. At 0xFFFFFEFF and 0xFFFFFF00 ms, the remainder modulo 1000 falls inside the 100 ms silence window. At 0x100000050 and 0x100000100 ms it does not. All four land outside the 40 ms stall window, so stall is 0 there. I also need the nanosecond products `at * ms` to stay in `std::uint64_t`. At about 4.3e9 ms times a million they do, but the literals must stay unsigned 64-bit after promotion.

What the test should pin down: silence and stall follow elapsed milliseconds, including the last nanosecond before a boundary. The lost window turns on exactly at its start and stays on past the 32-bit boundary until its 64-bit end. A time before the start behaves like 0 ms. Nothing outside this test needs changing for this. The related test files get similar tidying on their own.